When `pack` is given an `--out` path that already exists but is not a regular file, such as a device, a named pipe or a folder, it should stop at once. It should print a clear error saying the output is not a regular file and leave that path untouched. Otherwise, running as root with `--out /dev/null` could replace /dev/null.

Today PackScreensaver checks the engine, requires a non-empty `r.out`, and goes on to validate settings, skin and pictures. It never looks at what already sits at `r.out`. The write probably goes through ReplaceFileAtomically, and a rename there would put a plain file over a device or pipe. I want two guards. The first is early, in PackScreensaver: use symlink_status and refuse anything that exists but is neither a regular file nor a symlink. It throws EQVError, which the test expects to end with exit code 2. The second sits in ReplaceFileAtomically itself: lstat the target and return false with the reason "it is not a regular file", so other callers get the same protection. Symlinks pass both checks, and so does a path that doesn't exist yet. The status error code is checked so a failed lookup doesn't block the run.

The header comment for ReplaceFileAtomically needs a line saying it never replaces such targets. For the test I create a fifo as `--out` and check four things: the exit code is 2, the message contains "is not a regular file", the path is still a FIFO, and no `.part` file is left behind.